Several on-screen GUI test fixtures set up and tear down the frame window in the same way, each with its own copy of the code. The copied code checks for the xcb platform, registers everything, creates and sizes the shell window, waits for it to become active, and destroys it afterwards. The copies have already started to differ: only some close a leftover popup on teardown. The used-up-keys fixture should share one common way of opening and closing the frame, so the tests behave alike and stay easy to maintain.

Right now UsedUpKeys derives from testing::Test. Its SetUp asserts the xcb platform, calls gui::registerAll, builds a gui::ShellWindow, sizes it to 900 by 600, shows it and waits for the main window to become active. Its TearDown destroys the frame, frees destroyed windows and flushes deferred deletes. It keeps its own frame_ pointer. MaximisedChild, MenuBarKeys and MenuStatus repeat almost the same code. Those three also close any active popup before teardown, and UsedUpKeys does not. I am moving all of them onto a shared guitest::FrameOnScreen base in FrameOnScreen.h. That base owns frame_, does the platform check, registration, showing and activation wait in openFrame, handles teardown, and provides helpers such as bar() and openPopup(). Fixtures that need to set up the frame before it shows, such as adding a menu or a status bar, pass a callback.

Here, SetUp keeps gui::setBoxResponder({}) ahead of the frame, so that real boxes answer the keys. It then calls openFrame(QSize(900, 600)) and goes on to build SAMPLEWINDOW and fill TERMLIST as before. Both TearDown and the frame_ member go away. One thing to watch is that openFrame asserts inside a helper. A failed ASSERT there only returns from the helper, so I should check whether the base makes SetUp stop early or whether view_ would be created on a null frame. The existing key tests are the test here. They should pass unchanged, and teardown should now also close a stray popup left by a failing case.